On the invoice page, the select-all-on-entry and lost-focus handlers of the text boxes run from inside the window's event filter. The filter hands the focus event to the box itself, runs the handler, and then swallows the event. The rest of Qt's event delivery never sees it. This also makes it awkward to add the same kind of handling to the settings page, which needs the same digits-only key rule as the number boxes. Focus handlers should run after the box has fully handled its own focus change, through normal delivery. The number-key rule should be shareable across pages.

Today `on()` records a `ControlEvents` for a control and installs the window as its event filter. `eventFilter` handles focus in two cases. On `FocusIn` and `FocusOut`, if a handler exists and `allowsFocusHandling` accepts the reason, it calls `watched->event(event)` directly, runs `gotFocus` or `lostFocus`, and returns true. So the box gets its focus event by a side door, and the event then counts as consumed. Anything else that would see it through the normal `notify` path, such as other filters, misses it. The handler also runs while we are still inside the filter call for that event. That gets fragile when a handler shows a message box or the window starts closing. The main-window code is already moving away from running teardown inside its own event handling.

The cleaner split is to let the box finish its own focus handling and then tell us. The text box class in ui/textbox.h emits `gotFocus(Qt::FocusReason)` and `lostFocus(Qt::FocusReason)`. So in `on()`, when `qobject_cast<TextBox *>` succeeds, I connect both signals to lambdas. Each lambda applies the same `allowsFocusHandling` check and calls the stored handler. I look the events up in `m_events` when the signal fires rather than capturing them at connect time. That way the lambda always uses whatever is current in `m_events` for the box. The `FocusIn` and `FocusOut` cases then come out of `eventFilter` entirely, along with the `QFocusEvent` include. Key filtering and the mouse-release handling stay in the filter, since they really do need to veto or inspect raw events.

The obvious alternative is to keep the filter but return false after calling the handler. That would let the event through, but the handler would then run before the box had taken focus. Selecting all text in a box that has not yet received focus is exactly what the old direct `event()` call was working around. Reacting to the box's own signal gives the right order without re-dispatching anything.

There are edge cases. Only controls that really are `TextBox` instances get focus handling now. The invoice boxes are typed `QLineEdit *`, so I need to confirm that `txtCustomerDetails`, `txtDescription`, `txtQty`, `txtUnitPrice` and the adjustment boxes are all created as `TextBox`. Otherwise their select-on-focus silently stops. Calling `on()` twice for the same box would also connect twice and fire the handler twice, so each control should be registered once. Window activation changes must still be ignored, which the reason check keeps as before.

For the settings page, `txtTaxValue` wants the same digits, ".", Backspace and Tab rule. So the anonymous-namespace `numberKey` becomes the static member `NumberKey`, declared in the header with its comment, and the invoice boxes switch to it. `priceKey` is only used for unit prices, so it becomes a local lambda in `connectInvoicePage` that adds "-" on top of `NumberKey`. A captureless lambda still converts to the function type that `keyAllowed` expects. `connectSettingsPage` can then register its handlers through `on()` and get the same focus behaviour.

A test should focus a quantity box with the tab key and check that its text ends up fully selected after the focus change, not before. It should check that tabbing out of an adjustment box runs `Adjustment_LostFocus` exactly once. It should also check that an activation-reason focus change runs neither handler. Key filtering should still reject letters in quantity boxes and accept "-" only in unit-price boxes.